Forgetting a source loses the books made from it. Today, once a chat file is forgotten, its section leaves the sidebar and every conversation from it goes too. A finished book stays on disk but is listed nowhere, even after a restart, so the user can neither open nor delete it. A run killed partway through forgetting can also leave a half-done state. The wanted outcome is that forgetting removes everything except finished books. Those stay listed apart, open from their folders and can be deleted. A forget that was interrupted is completed at the next start, before anything is listed.

Today the sidebar is built from the library's added sources, and each section lists the conversations read from its source. When a chat file is forgotten, the existing road test shows the unfinished book folder (the one holding only book.json.part) is removed and a finished book.json is left on disk. With the source gone, though, nothing lists that conversation any more. The book stays on disk with no way to open or delete it. The per-conversation settings stay too, and the open wizard for a conversation from that source stays on screen.

So the library needs a second set of conversations that outlive their source: the ones with a made book. I would have Forgetting compute this set and the library hold it through kept() and setKept(), so the list can show them apart at the foot. What counts as made matters. A book.json without a design is still the wizard's working copy, so it goes with the source. A book with a design set is a made book and stays. For that reason the existing test has to write a real BookFile with a Design instead of a bare messages object, or the new rules would rightly delete it. Its wait then becomes "added is empty and kept is not empty", and it also checks that file.id + ":Kim" is still listed.

Forgetting touches several things: the saved backups list, the copied files under Files, book folders, and the consent, consent-wrapped, me and wrapped settings. A kill between any two of these steps would leave something stranded. Rather than trying to order the steps so that no kill can hurt, I want a journal written first under Forgetting::journalFolder(). It would hold the source and the conversations it listed, and be deleted last. Forgetting::resume() runs at start-up and replays any journal it finds. Each step should be idempotent, so the result is the same whether the kill came right after the journal, after the source was dropped, or after the books were sorted.

One edge case is a journal whose conversation list is empty, because the kill came before the listing was saved. The kept book must still be listed then. So resume probably has to find made books by scanning book folders named for the source's conversations, not only by trusting the journal. Where the journal does list a conversation, its first and last dates should carry into the kept entry. Sam's folder, with its design-less book, must go, along with Sam's consent. Kim's book and settings stay, since that conversation has a made book.

Beyond this test, the content view must drop the selection and project of a conversation being forgotten, and it must route kept books to the Book detail without asking for consent again. The application start-up has to await resume before the library is filled, and then pass Forgetting::kept() to the library. The gallery also needs screens of the sidebar with a kept book.

The new road test should pin down the whole start-up path. It plants a journal with an empty conversation list, a saved file source, and two book folders, one without a design and one with one, and records consent for both. After start() it waits for the journal to disappear. It then expects no added sources, the Files folder gone, Sam's folder gone and Sam's consent cleared. It expects the Split route, and picking Kim should reach Detail::Book within the 60000 wait.